After an uninstall or a data move, the instrument's data folder and the company's folders in each root can be left behind empty. If the process is killed partway, nothing notes that they should go. The Installed apps entry is also reconciled by scanning every registry key instead of the one this installation wrote. The journal needs to record both facts so that they survive a restart.

Today the install journal encodes and decodes seven record kinds, from "begin" to "undone", through the kindNames table and a switch in encode and decode. A transaction that wants to remove folders once they are empty, or to say that it wrote the Installed apps entry, cannot put that in the journal. Recovery after a kill could not tell either fact. I am adding two kinds, "emptied" and "entry", at the end of kindNames so the existing names keep their positions. An emptied record carries a place, encoded through toVar, and decoding rejects it unless the place's path is non-empty. An entry record carries nothing extra and always decodes.

Every switch over Record::Kind must now handle both kinds. The transaction treats them as no-ops in undo and recordUndone. JournalCheck accepts them only from format version 5 on, and only for the instrument's or the company's folders. Tests should round-trip both kinds through encode and decode. They should also check that an emptied record with an empty path is refused, and that older-version journals carrying either kind are rejected by the checker.